The shared helper layer that provides our form base classes, modal dialogs, grid and field links, styling helpers and dialog result codes lives in a namespace and directory called `ui`. That name sits right next to Qt's generated `Ui::` form classes, the `ui_` members and the `ui_*.h` headers, and reading code that mixes them is confusing. We want the layer renamed to `widgets`, with every screen, dialog and test, including the B2B order screen's tests, using the new name. Nothing the user sees should change, and the test suite should pass exactly as before.

The tests for the B2B orders screen refer to the helper layer by its namespace in several places. The `pressAnswering` fixture helper takes a `ui::ModalForm *`. Each call passes `ui::mrOk` or `ui::mrCancel` as the answer the dialog should give. One test calls `screen->articlesChosen(ui::mrOk)` directly. The confirmation-dialog test builds its button-to-result pairs from `int(ui::mrOk)` and `int(ui::mrCancel)`. All of these name the same namespace that the production code is leaving.

The reason for the rename is readability, not behaviour. A source file for a screen holds `ui_->setupUi(this)`, a generated `Ui::TwCmdB2B`, an include of `ui_u_wConfirm.h`, and then `ui::setTitleStyle`, `ui::GridLink` and `ui::Form`. These are four different things spelled almost the same way. I am renaming the namespace to `widgets` and the header directory to `widgets/`. The production sources already use the new spelling: `widgets::Form`, `widgets::ModalForm`, `widgets::GridLink`, `widgets::GridColumn`, `widgets::FieldLink`, the style helpers, `widgets::connectHandler`, and the `widgets/errorguard.h` and `widgets/style.h` includes. Once that namespace is gone, this test no longer compiles until it follows.

I could add a namespace alias, `ui` for `widgets`, so that old call sites keep compiling and can move over slowly. I am not doing that. The whole point is to get rid of the lowercase `ui` spelling. An alias would keep both names alive indefinitely, and new code would pick either one at random. A clean rename, where the compiler flags every call site that was missed, is easier to check.

The edits in this file are mechanical, but a few spots need care. The fixture's `pressAnswering` parameter has to become `widgets::ModalForm *`. Without that change, passing `wConfirm` and `mArticolCautaB2B`, which now derive from `widgets::ModalForm`, would fail to compile. The confirmation-dialog loop casts the result constants to `int` inside `std::pair`. Those casts stay, so the pairs deduce the same type for both entries, and the check compares against the plain `int` the `showModal` callback receives. The direct `articlesChosen(widgets::mrOk)` call in the "order deleted while the dialog was open" test also has to change. It is easy to miss because it does not go through `pressAnswering`. This file's own include lines probably name helper headers under the old directory too, and they still need a look. Other tests and sources outside the ones I have open will need the same sweep, and the build is the authority on whether any were missed.

The test scenarios themselves do not change. Finalisation still asks for confirmation first. Cancelling leaves typed remarks unstored, and the dataset stays in `Edit` state. A refused generation in `cmd_furnizor` leaves the order open so it can be retried. A finalised order is refused without a dialog, with "Comanda este deja finalizata!". Transfers that stop part-way keep exactly the rows that were not stored, and the overflow case leaves the selection untouched. Cancel adds nothing. Without an order, no dialog is shown and nothing is written. The dialog's label wrapping stays within bounds. Only the qualifiers on types and constants change.

What should pin this down is that the suite builds and every one of these tests passes unchanged under the new names. The rename is correct when the compiler finds no leftover `ui::` helper references, and the behaviour checks in this file still hold: the dialog-shown return values, the error texts, the position counts in `b2b_c_poz` and the selection contents.